The window outline class uses a mix of naming styles. Its action methods, such as ApplyShape, SetLowerPanel and ShowBannerShape, start with a capital letter. Its lookup and helper methods (shape, shapes, find, setTagged, closeBannerTimer) start with a lower-case letter. Neighbouring classes are being moved to capitalised method names in the same pass, so this class stands out as the inconsistent one. Callers, including the tests, should use one convention throughout. The outline's behaviour must not change.

The outline keeps a vector of TaggedShape. A shape looks one up by name and returns a pointer, or nullptr if the name is missing. The private find wraps that lookup and const_casts the result to a reference. setTagged writes kShaperTag, or an empty string, into the shape's tag. SetLowerPanel, ShowBannerShape and CloseBanner all go through setTagged and find. The problem is purely cosmetic: these methods sit next to capitalised public methods and break the convention used elsewhere.

I will rename shape, shapes, find, setTagged and closeBannerTimer to Shape, Shapes, Find, SetTagged and CloseBannerTimer, in both the header and the source. I am leaving bannerShown and the outlineChanged signal as they are. The signal name is probably referenced through connect calls, and bannerShown is left alone in this pass. I will not touch the const_cast or the null pointer that Find dereferences when a name is missing. Fixing those is a separate change, and this one should be a rename only. Nothing in any method body changes beyond the called names.

The fixture's panelHeight helper and the banner test call Shape and CloseBannerTimer, so the test file needs updating too. The same pass renames the LowerPanel queries (showsPlaylist, showsMixer, isOpen) and the DeckTransport and ConsoleControls methods, so their call sites in the tests move together with them. No new test is needed. The existing tests already pin the behaviour: panel heights of 5205 and 2370, the outline size of 12, and the banner leaving the outline once its timer fires. If they compile and pass unchanged, the rename is clean. Any remaining callers of the old names elsewhere in the project will fail to compile, and I should fix them as they turn up.